Several source and test files no longer match what the project's formatter produces. The end-to-end tests for the plane stress, plane strain, plate strip and tube cases are a clear example: their `verifie` calls are hand-aligned, and the formatter rewrites them every time it runs. The same happens in editor sources and other tests. The result is noisy, unrelated churn whenever someone formats a file they touched. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour or in any test expectation.

Today each `verifie` call in these end-to-end tests is written with the arguments aligned under the opening parenthesis. That covers the workspace `w`, a braced list of {node, component, expected value} triples, a lambda of `EXPECT_EQ` checks on the `ElemFin` properties, a tag string such as "contplane", "defplane", "plaque" or "revolution", and in the tube case a tolerance of 1e-8. The tube case also packs its five triples four on the first line and one on the next. That layout was typed by hand. It is not what the formatter emits for a call that has a multi-line lambda followed by further arguments.

The cause is simply formatting drift. When a lambda that spans several lines is not the last argument, the formatter breaks right after the opening parenthesis and indents every argument by one continuation level. It does not align them with the parenthesis. For braced lists of triples that do not fit on one line, it puts one element per line. So I will reflow these four calls to match. `w` and the triple list share a line where they fit, as in the stress and plate strip cases. Otherwise `w` goes on its own line and the list is split one triple per line, as in the strain and tube cases. The lambda body and the trailing arguments then follow at the new indent.

I could avoid touching the lines by fencing these blocks off from the formatter, or by tuning its configuration to keep the aligned style. That would leave odd exemptions scattered through the tests. It would also still not help the other files, where the same drift shows up: the editor's `Ajoute` calls with several lambdas, the `PlagePoisson` default branch, `VerifCarac`, the one-line `TaillesMatricesFichier`, table initializers and trailing comments. Accepting the formatter's output everywhere is simpler and keeps future diffs clean.

The main risk is a slip while reflowing. An expected value, a node or component index, or the order of the triples could change by accident. I need to check that every triple survives exactly as it is. That includes the `(1 - nu * nu)` and `-nu * (1 + nu)` factors in the strain case and the long quarter-span deflection expression in the plate strip case, which still fits on the same line as `w`. The lambdas must keep the same checks: `Young`, `poisson`, `section` and `Densite` where they were tested before, and no `Densite` check in the plate strip. The tag strings and the 1e-8 tolerance must stay as the final arguments in the same order.

Beyond this file, the same reformatting goes into the other sources and tests that drift. That means the problem-editor test's member-pointer table and bad-input list, the beam column table, the triangle element, both editors and the truss header test. None of these should change behaviour either. In the editors only whitespace and line breaks move, and the lambdas passed to `Ajoute` stay the same.

No new test is needed, because nothing functional changes. What pins this down is that the existing suite still builds and passes unchanged, including these four end-to-end cases with their expected displacements. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real property I want.